If another tool switches a ColtsTracker database file to write-ahead logging, recent records can sit only in the log file next to it. When that database is copied or moved as a set, those records can be lost if the copy is later opened without its log. The program should take any pending log records into the main file when it opens a database and leave the file in the ordinary single-file journal mode.

The test in this file that matters opens a copied database through DatabaseFile::open on Sql::kConnectionName. I need to look again at how that open sets the journal mode today. I expect it to keep whatever mode the file carries, so a file that another tool left in WAL mode stays that way, and its data stays split between the main file and the -wal file. Our users move single .mdb files around, so anything still in the log is at risk.

I want the open step to fold the log into the database and switch the file back to the delete journal mode. Setting the journal mode on open does both, because SQLite checkpoints the log when it leaves WAL. I would rather do that than refuse such files or warn about them, since the data is good and the user only needs it in one file. Two edge cases need attention. The log may be present but empty. Or another connection may still hold the file open. In that case the mode switch can fail, and that failure should show up as an open error, not be ignored.

The test has to rebuild the real situation. A second connection turns on WAL, stops auto-checkpointing and inserts a team. While that row is still only in the log, the test copies the main file, the -wal file and the -shm file together. After opening the copy it checks that the journal mode reads "delete". After closing it checks that no -wal file remains. Then it reopens the copy and checks that the team is still there.